The server list's Mod column shows only the raw mod id a server reports, such as "DC_Final", even when that mod is installed locally and has a proper name. Players cannot easily tell which servers run mods they already have. The column should show the installed mod's name.

Today ServersModel knows the rows and the friend patterns but nothing about the installed mods. Its cells presumably come from servers::cellText, which for Column::Mod returns the server's mod id when given no mods::ModTable. cellText and detailsText now take an optional mods::ModTable pointer, and cellText uses displayName when given one. So the model needs that table too. I follow the pattern setFriends already sets: a setMods setter that stores a non-owning pointer, mods_, defaulting to nullptr. With nullptr the column falls back to the raw id, so nothing breaks before the table is known.

The owner still has to call setMods, probably with the table App resolves for the current game path. That table can change when the game path changes, so whoever calls setMods should be checked. The model's data(), tooltip and filter code probably also need to pass mods_ on to cellText, detailsText and Filter::mods. A test should check that the Mod cell shows the display name for an installed mod and the bare id otherwise.